The region and rutter editors each spell out the same save follow-up: after storing, a replace keeps the built element as the one being edited and an append resets the form. I want that rule kept in one shared place so the editors cannot drift apart.

Today `RegionDraft::save` and `RutterDraft::save` both call `MapObjectStore::store` with `isEditing()`. They then copy the same branch: on `Outcome::replaced` they assign `built` to `m_editing`, and otherwise they call `resetForm()`. The duplication is the whole problem. Any editor added later would probably copy it a third time. I want a template `storeEdited` next to `store` that takes the universe, the built element, the draft's `std::optional<T>` editing slot by reference, and a reset callable. It derives the replace flag from `editing.has_value()`, which is probably what `isEditing()` reports, though I'll confirm that in each draft. It applies the follow-up and returns the outcome unchanged, so callers' return types still work. That includes the rutter's `std::optional` wrapper, which accepts the outcome implicitly.

I'm passing reset as a lambda and not a member pointer. The drafts share no base class, and a plain lambda keeps `resetForm` private. I also need `<optional>`. Tests should pin down three things. After an edit, the draft still edits the stored copy. After an append, the form is cleared. The returned outcome matches what `store` gave.